The pen and touch pipeline is hard to read and risky to edit because it is full of bare numbers. Application states appear as 3, 6, 8 and 11, special-status requests as 5 to 10, and pen-down checks as "== 1". The absolute coordinate range appears as both 65535 and 65536, with no hint of which one a formula should use. Anyone changing rover, eraser or brush handling has to work out what each number means. I want these values to have readable names, shared across files, with no change at all in behaviour.

This file makes many decisions on plain integers. `RoverEnd` checks `g_nAppState == 8` together with `g_nRoverMode == 1`, then resets the state to 3. `ReleaseButtons` branches on states 6, 8 and 11 and sends special-status requests 7 and 9. `IRRover` sets state 8 and requests status 8. Every pen-down test is written `g_nPenState[...] == 1` or `!= 1`. The only help for a reader is one comment on `g_nAppState`: "3 normal, 6/8/14/15 special states (8 rover), 11 brush". The numbers are not wrong. The need is readability: the same value 8 is used for both a state and a request, and nothing says so.

The coordinates have the same problem in another form. `PixelUnits` divides 65535 by the screen width. `HoldWindow` divides 65536. `IRRover` maps through `x / 65535.0`. The key-press code in another file uses 65536.0. These look like typos of one another, but each one may be deliberate. I will not merge them. I will give the two values separate names: a maximum coordinate (65535) and a span (65536). I expect both to live in the calibration-point header, which this file has to include. Each call site keeps exactly the value it has today.

For states I will use a plain anonymous `enum : int` in the app-link header rather than an `enum class`. `g_nAppState` stays an `int`. `APP_EnterSpecialStatus` takes an `int`. In `EMButtonsAndModes`, the state is compared with `*penType` directly and a pen type is passed as a special-status request. A scoped enum would need casts at every such point and would hide that numbering link. So the header comment should say outright that the special states reuse the pen-kind and request numbers. Requests get a second enum because 6 and 8 mean "enter" while 7 and 9 mean "leave", and both go back to the normal state. The `WinAPP_EnterSpecialStatus` range check `state >= 5 && state <= 9` becomes a bound written in request names, which only works if the values stay the same. Values 14 and 15 have no clear meaning, so I will leave them as they are and only mention them in comments.

The pen-down value needs its own name, and pen-up (3) is used in another file's delivery mapping. Those names should already exist or be added alongside the pen-state globals; that still needs a look. I am leaving the signal codes 13 and 17 passed to `APP_SendPenSignal`, and the leave-reason numbers passed to `Pub_PenLeftBoardLocked`, unchanged. Naming those is a separate job.

One edge case concerns the double conversions. `double{ABS_COORD_MAX}` is a braced conversion from an integer constant. It compiles only because the value is a constant expression that is exactly representable. If the constant were ever declared as a non-const variable, that line would fail to compile rather than silently change. Integer arithmetic such as `ABS_COORD_SPAN / w` must still truncate as it does now, so the constants have to be `int`, not `double`.

A test should pin down that nothing moves. The four state constants must equal 3, 6, 8 and 11, and the requests must equal 5 to 10, 16 and 17. The coordinate constants must be 65535 and 65536. `PixelUnits` and `HoldWindow` must return the same units for a sample width, including the zero-width fallback to 1 (times the factor in `HoldWindow`). A rover pan that ends in driver mode must still leave `g_nAppState` normal and clear the rover counts.